The first time the corrosion-merge window opens, with no stored placement, it lands on top of the main window and hides its series list. It should open beside the main window instead, taking whichever side has room and narrowing to fit if needed. If neither side has room, it should sit far enough down and to the right that the owner's title and list stay visible. Also, the merged series' texts ignore a larger application font while the list's texts grow with it. Both should follow the user's font.

Today the CCorrMergeDlg constructor loads its placement from the settings and always calls setGeometry with the resulting rectangle. When nothing is stored, that rectangle is only a default size at a default position, which on a typical layout is over the main window's list. The screenRect hook also reports frameGeometry(), but setGeometry takes the client rectangle. Every save-and-restore cycle therefore pushes the window down and makes it grow by the frame. I plan to report geometry() there so a stored rectangle comes back unchanged.

For the first opening I will use the return value of Load to remember that nothing was stored. In that case the constructor only resizes, and the placement happens beside the owner. The geometry itself goes into a static function, BesideOwner(owner, frame, area), which keeps the screen and the window manager out of the arithmetic. It first bounds the frame to the area and clamps the top to the owner's top. Then, if either side has at least two thirds of the wanted width, it uses that side narrowed to the space available. The right side wins unless the left has more room and the right cannot take the full width. Otherwise it falls back to half the owner's width across and 64 pixels down, clamped into the area. The two-thirds rule matters because both default windows are half the screen wide, so an exact fit would rarely happen. A thin wrapper, PlaceBesideOwner, feeds it real rectangles. Our own frame is unknown before the first show, so it borrows the owner's frame margins, and it moves before the window exists so that the move places the frame. It has to bail out when there is no owner, the owner is hidden, or the owner has no screen.

The test should pin both layers. First it points XDG_CONFIG_HOME at a fresh temporary folder so nothing is stored. It shows a plain QWidget as the owner at the top left of the available area, just under half its width. It then checks that the merge window's frame does not intersect the owner's frame and lies inside the area, and restores the environment variable afterwards. Then a table of cases on a 1920×1040 area with a 900×700 frame covers five situations: room on the right, room only on the left, a right side narrowed to 858, a left side narrowed to 600, and a full-screen owner falling back to (960, 64).

For the font, the list already scales its texts with the application font, and the merge cell probably needs the same scaling, likely through the FontScale helper. The test sets a 14-point application font before constructing the window, shows it, forces a repaint, and then restores the original font. Only after restoring does it assert, so a failure cannot leak the large font into later tests. It expects the cell's shared normal font height to be about 12 × 14 / 9 pixels, within one pixel.

The main frame's first start, and the moving of a frame into the available area, are tested separately. The new tests here need QApplication, QFont, QGuiApplication, QScreen and the temp-folder support header.